The toplevel kind (Caml Light or OCaml) travels through the code as a bare int, or as an unscoped enum whose enumerators `CamlLight` and `OCaml` leak into the whole namespace. Some places compare it to the literal 1, and `defaultToplevelKind` returns an int. Nothing stops a caller from passing an arbitrary integer. It is also easy to confuse a toplevel `OCaml` with an indenter or other `OCaml` name. The kind should be a distinct, scoped type that every API uses, including the benchmarks. Then a wrong value fails to compile.

Today `ToplevelKind` is a plain enum declared in the toplevel-start header, with `CamlLight = 0` and `OCaml = 1`. Many users ignore it. `defaultToplevelKind` returns int. `chooseIndenter` takes an int and tests `toplevelKind == 1`. The benchmark file takes `int kind` in `commandOf`, `toplevelPresent` and the `RealFrame` constructor, and compares against the bare `OCaml`. Because the enum is unscoped and converts to int implicitly, all of these compile, and the type tells the reader nothing.

I want a scoped enum in its own small header under base, so that code with no need for the toplevel-process header can still name the kind. The indenter helper is one example. The old declaration leaves the start header, which now includes the new one. Each use site then has to spell `ToplevelKind::OCaml` or `ToplevelKind::CamlLight`, including the list in `forgetDistributions` and the magic `1` in `chooseIndenter`. I keep the underlying values 0 and 1. The header comment still documents them, and settings probably persist the kind as a number. A loader that reads an int has to cast explicitly, and those spots still need a look, as do `CFrame`'s constructor and `settings.toplevelKind`.

In the benchmarks, `state.range(0)` is an int64. So I build the kind with an explicit `ToplevelKind(state.range(0))`, which relies on the benchmark arguments being 0 or 1. `RealFrame` and `BM_AppendAnswer` move to the scoped names, and so does the `writeDistributionFile` call. No behaviour should change. The existing tests already pin `defaultToplevelKind` and the per-kind distribution files, and they only need the qualified enumerators. If anything, a test can check that `chooseIndenter` picks the OCaml indenter only for `ToplevelKind::OCaml`.